When an announce arrives, the code that handed it over cannot tell whether the mail was taken. It may have been not for this machine, unsound, refused, or part of a framed call that lacks its offer. The reason a call may take no further mail is also not available in one place. Callers should be able to learn both and react, not guess.

Today ReceiveAnnounce returns nothing. It checks the announce and takes the mail plain or with frames, but whoever passes it the line data cannot tell whether the announce was taken. That matters more now that an announce with keys may begin a handshake rather than a transfer. A framed call that arrives without its offer must also count as not taken. I am making it return bool: false when the announce is not for this machine, not sound, refused, or framed without its offer. The detailed reason already goes to the status line through RefuseReceive, so I am not inventing a richer result type. The stop on further mail is a separate question with two causes: the call has filed its share, or the journal of received mails is full. RefusalOfMoreMail returns that reason as text, or null when another mail may come.

Every caller of ReceiveAnnounce, probably in receiver.cpp and wherever the line is read, needs a look so the new result is acted on rather than dropped. Tests should cover each false case, including the framed call without its offer. They should also check that RefusalOfMoreMail is null on a fresh call and non-null once the journal is full.